In demonstration mode, with no instrument model known, ChannelCount is zero, so choosing a sync source for a channel is always rejected and the circular-reference check never runs. A user trying the panel without hardware cannot set any channel's sync source. Every channel the sync lists hold should be choosable, with loops still refused.

Today SetChannelSyncSource drops any source s where s > ChannelCount. SyncRefusal's walk along the chain runs for ChannelCount steps and wraps k back to 1 once it passes ChannelCount. With no model, ChannelCount is probably zero. That makes every nonzero source fail the bound. Even if it got through, the loop would do no steps and would never find a circular reference. The bound I need is the number of channels the lists offer, not the model's count.

I'll add a small static helper, syncChannels(). It returns ChannelCount when that is positive and 8 otherwise, since the per-channel arrays cover 1..8. I'll use it in all three places. I don't want to force ChannelCount to 8 in demo mode, because other rules probably read it to decide what to enable. A test should pin down two things in demonstration mode: a valid source is accepted, and a loop such as 1→2→1 gives "Error. Circular sync reference."